The Exif extraction code assembles a big-endian 32-bit length from four bytes by hand with shifts. The other metadata and JPEG readers already use a shared byte-reading helper. This spot should read the same way, so there is one tested way of decoding big-endian integers across the codebase.

In ExifSource, after the Exif item's bytes are gathered into block and at least four bytes are confirmed, the code builds n by shifting block[0] through block[3] into a uint64_t by hand. It then requires block.size() to be at least n + 12 and returns the bytes from offset 4 + n onward. Meanwhile the byte helpers have moved into a shared header under base, in the pvbytes namespace, and the JPEG metadata code now calls pvbytes::Be32 for the same job. The hand-rolled version works, but it duplicates logic that now has a single home.

I'll include base/bytes.h and replace the expression with pvbytes::Be32(block.data()), making n const. Be32 presumably returns a 32-bit value, and widening it into uint64_t keeps the n + 12 comparison free of overflow, as before. The existing size < 4 guard still protects the four-byte read. A test should check that a known offset prefix yields the same slice, and that truncated or too-short blocks still return empty.